Trailing comments in this header are aligned by hand to a column that no longer matches the rest of the codebase. The other sources are being reflowed to one formatting style, with single-statement ifs joined onto one line, long calls wrapped at the line limit, and includes reordered. This header should follow the same style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares the CellFormat and ReadCell structs and the ColumnInfo struct, and several members carry trailing comments. These comments are padded with extra spaces so they line up in a column, for example after numberFormat, thinBorders, value, format and width. The formatter configuration the project now applies aligns trailing comments only within runs of consecutive commented lines. It puts at least two spaces before each comment. So the hand-made padding differs from what the tool emits. The numberFormat/fontSize pair and the thinBorders/fill pair each become their own aligned group. The lone comments on ReadCell::value, ReadCell::format and ColumnInfo::width collapse to two spaces.

I will not retune the formatter to preserve the old column, because the other files are already reflowed under the same settings. Consistency with the tool output matters more than the old look. This is whitespace only. No member, default value, type or comment text changes, and the defaulted operator== on CellFormat is untouched, so behaviour and layout stay as they are. There is nothing new to test. The useful check is that the formatter reports no changes on this header and that the project still builds.